The "last move" display only explains moves that change the modelview matrix. When a move switches or changes the projection, the display has nothing to say about it, so a learner cannot see what was set. The code display also needs to tell the user which number is under the pointer or focus, and why a change to it was refused. Both should show reliably. They should survive being reset and not be disturbed when the exercises work out their targets, so what the user sees always matches what they did.

Today `LastMove` records a cause, a `MoveSide` and up to `kMoveFactorsMax` factors. Its comment says plainly that it covers "the last move that changed the modelview matrix". `MoveSide` can only say where the old M sits in a product, or that there was no move. A move that only sets the projection therefore has no honest way to be recorded. `ViewState` also has nothing that holds the code display's pointed-at number or a refusal, so the note under the code has no state to read from.

For the projection I want a fifth side, `kMoveProjection`. Adding it to the existing enum keeps one "last move" record. A second record would have to be kept in step with the first and reset along with it. `LastMove` then carries a copy of the `ProjectionNumbers` that were set, plus which projection they were. The copy matters: if the display read `view.projection` and `view.usePerspective` at draw time, a later change would rewrite the description of an earlier move. The aspect is not stored. The display can take it from the window, so I add a small `windowAspect` helper. The eye view already divides width by height inline in `computeEyeVolume`, and it should use the helper too, so both places compute the same ratio. The factor fields simply go unused for a projection move.

For the code note I add a `CodeFocus` to `ViewState`. `pointed` is -1 when no number is pointed at. `refusal` is a short static phrase, or null once a change goes through or another number is pointed at. Because it lives in `ViewState`, `resetState` clears it along with everything else. `kStartViewState` is an aggregate initialiser, so the new member must come last and start as `{-1, nullptr}`. An empty `{}` would give `pointed` the value 0, which names a real number rather than none. I'll reformat that initialiser while I'm there.

The modelview is currently read with `glGetFloatv` in several places, including the practice checks and the eye view. I want a single `readModelview` declared here. Callers that already hold the matrix, such as `drawEyeView` and `notePracticeReached`, take it as an argument instead of reading GL again. There is a related problem in the practice code. `targetOfMoves` replays a word list of moves through the normal change path, and that path will now record last moves and touch the new state. It therefore has to save and restore the whole `ViewState`, the kept move recording and `savedModelview`, not just three fields. It must also keep the live window size, so that replayed perspective moves use the real aspect. It should then reapply the projection unconditionally, because the scratch run may have touched it.

The header comment lists every record that `resetState` puts back, with its file. It needs updating to name the code-number drag, the practice record, the last frame's layout and the page's copy of the code text. Whether `resetState` really resets each of those still needs a look.

Tests should pin down several behaviours. A projection-only move leaves the side as `kMoveProjection`, with the numbers and perspective flag as they were set. A later projection change does not alter an already recorded move. The start state has `codeFocus.pointed == -1` and a null refusal, and `resetState` returns it there. `targetOfMoves` leaves `view`, `savedModelview` and the last move exactly as they were before the call. The display writes a projection move as a perspective or ortho call, with trailing zeros trimmed.